Several modem entry points each check for themselves whether the comm control can be used and whether its port is open, and they do not agree. The ASCII file send skips the check the library uses to test that the control is usable. All entry points should judge an unusable control and a closed port the same way and report the same result codes.

Right now AsciiSend wraps only comm.PortOpen() in a try/catch. It sets RC_NO_COMM_CONTROL if that throws an Error and RC_PORT_NOT_OPEN if the port is closed. It never calls comm.CommPort(), which LoadPortSettings and INITMODEM call first as "the library's test that the control can be used". So AsciiSend can pass a control that those functions would reject. ScriptRun and OpeningChecks repeat the same try/catch in slightly different forms.

I want one shared helper that runs the CommPort probe, can optionally report PortOpen through an out pointer, and sets RC_NO_COMM_CONTROL itself when it fails. AsciiSend then only needs to handle the closed-port case. I think one helper with an optional out parameter is better than separate "usable" and "open" helpers, because the callers differ only in whether they need the open state. Files that used OpeningChecks probably need their calls updated and a look.

A test should cover three cases. A control whose CommPort throws gives RC_NO_COMM_CONTROL from AsciiSend. A usable control with a closed port gives RC_PORT_NOT_OPEN. An open port goes on to INITCONSTANTS and the send.